Parsing large band data (the eigenvalues block and, above all, the projected block) spends time and memory growing the flat value buffer one doubling at a time. With a block that is most of a parse's memory, each regrowth copies everything read so far and, for a moment, holds about one and a half times the block. Reading each row also goes through a generic text-then-parse path. Peak memory and time for these blocks should drop. A malformed or crafted file must not be able to make the parser reserve or commit more memory than its text could fill.

Today read_spin_tree walks the outer set, then the spin sets, then the k-point sets, and calls read_kset for each k-point set. The eigenvalue and projected readers append every row's values to n.flat, one value at a time, through parse_floats_into(parser.read_text(), n.flat). n.row_lens and n.band_rows grow the same way. Nothing sizes these vectors ahead of time, so a large projected block, which is ions times bands times k-points times spins rows, reallocates over and over. Each reallocation copies the whole buffer and briefly keeps both copies alive. That copying and doubling is the cost I want gone.

I can't know the final count before reading, but the rows of one block look alike. So after the first k-point set I know how many values, rows and band sets came from how many bytes of text. The parser can tell me where the block ends: find_ahead on the closing tag, "</eigenvalues>" or "</projected>", returns the offset of the next match, or the document's size when there is none. I scale the first set's counts by the remaining bytes over the bytes consumed, add a 1/32 margin and 64 spare slots, and reserve once. reserve_at only ever grows capacity. I'd rather do this than estimate from header dimensions, which may be missing or wrong and would have to be checked against the real nesting anyway. I also prefer it to a two-pass count, which would read the text twice. I pass the closing tag into read_spin_tree because it differs per block, and I record the start offset before the first set so the density covers the spin set tag too.

The bounds matter more than the estimate. A first set that is tiny but dense, followed by megabytes of something else, must not ask for a huge buffer. So I cap values at half the remaining bytes, since a value takes at least a digit and a separator, and I cap rows and sets at an eighth. I skip the whole thing when nothing was consumed or n.flat is still empty, which also avoids dividing by zero. The estimate is capped before the +64 spare. The prefault call maps in pages for the expected values only, not the margin. It is further bounded by the remaining text length and by the spare capacity, so committed memory never exceeds what the text could back. prefault_pages is only a hint, so the result stays correct if it does nothing. The reservation happens once, guarded by a first flag, so later sets cost nothing extra. If the estimate falls short, the vectors simply resume normal growth.

Alongside this, rows go through parser.read_floats(n.flat). It does what parse_floats_into(read_text(), ...) did, but parses plain fixed-width decimals straight from the document. The eigenvalue path still checks got < 2 and trims to two values, so behaviour there is unchanged. The same switch applies to the DOS, varray and dielectric readers. Those sit outside this file, and the DOS spin sets get their own size-like-the-previous-set reservation, bounded the same way.

Edge cases I need to handle: a block with no closing tag, where find_ahead falls back to the document's size; eigenvalue rows that trim values after parsing, so n.flat.size() already reflects the trimmed count; and a projected block with several outer sets. n is reset per outer set in both readers, and start is taken inside read_spin_tree, so each call estimates afresh.

Tests should confirm that parsed eigenvalues and projections are identical to before, including irregular blocks and blocks with an extra trailing value. They should cover a truncated document without the closing tag. They should also check that a file with a tiny first k-point set followed by a huge block, or an empty first set, still parses or fails with the same Shape errors and doesn't blow up memory. Ideally I'd also check that n.flat's capacity stays within its size plus the 1/32 margin for a regular block.